In the plan list, an unticked row's check box is hard to see. The style outlines it in a faint shade of the window colour, which nearly vanishes on white. In a dark theme it is almost the list's own colour, so unticked rows look like they have no box at all. The box should stand out clearly in both light and dark themes.

PlanPathDelegate only overrides initStyleOption today. It elides path columns and leaves other columns to the view, and the check indicator is drawn entirely by the style. That style outlines the empty box in a shade derived from the window colour. On a dark palette the outline lands close to Base, and on a light one it is faint. Changing initStyleOption's palette would not help, because the outline colour comes from the style. Swapping styles would be app-wide and heavy. So I'll override paint: let QStyledItemDelegate paint as usual, then, only for indexes that return a valid CheckStateRole, ask the style for SE_ItemViewItemCheckIndicator on a fully initialised option. Over that rect I draw a frame in Text, or in HighlightedText when the row is selected, at about 0.7 alpha. I'll save and restore the painter and shrink the rect by one so the pen stays inside.

The header needs the paint declaration, and the source needs QPainter. A test should switch between a light palette and a dark one, untick a row, and grab the viewport. It then counts pixels in the box area, a square as wide as the row is tall at the row's left, whose grey level differs sharply from Base. The count should reach at least the row height in both themes.